The headless-run test world can hang. If a case's run never ends on its own, for example CORVANT started for ever without --max-run, the fake waiter keeps advancing virtual time from one due timer to the next. Each second may launch a program again, so the test spins instead of failing.

The test world should end such a run the way an end signal would, after a bound in virtual time that is far longer than any real case. The test then sees a status rather than hanging.

The flag that makes the final settings write fail should also read as what the store reports.

Today `World::Wait` works out a target from `due`, or from `now` plus 24 hours when nothing is due, and reports an end only when `end_at` falls at or before that target. That guards against a run that is never woken and never due. It does not guard against a run that is always due: timers keep coming due, virtual time keeps moving, and `RunHeadless` never leaves its loop while windows are left. The existing "CORVANT never ends" case only finishes because it passes a `max_run`. A case without one has nothing to stop it.

I'll give `World` a bound, `kLongestRun`, of ten virtual minutes. At the top of `Wait`, once `now` has reached it, `Wait` returns true straight away. That is probably the same answer an end request gives, so `RunHeadless` closes everything as it does on a signal. Ten minutes is far above any case here, which end within about two minutes. It is also small enough that a runaway costs seconds of real time even when every virtual second launches a program.

I prefer this to counting calls in `waits`, because it is tied to the run's own clock. I also prefer it to forcing a `max_run` on every case, which would stop the test from checking the no-limit path. Cases that use `end_at` or `max_run` end long before the bound, so they are not affected.

Alongside this, `writes_fail` becomes `settings_written`, which defaults to true and is what the `options.settings_written` lambda returns directly. That removes the negation and matches the option's name. I'll move the "final write of the settings fails" case next to the other end cases and update its setup to the new field.

`ExitStatus` elsewhere is losing its `stopped` argument and `RunEnd` its `outcome`. The test goes through `RunHeadless`, so it should need no change for that, though the remaining cases are worth rechecking against the new status rule. The write-fail case must still give `kCouldNotBegin` with "!!! SUCCESS !!!" stored, and its boolean expectation stays false.